When a resume lock is already held, the message that names the holder is unreliable. If the holder has just taken the lock and not yet written its details, or if the file still carries the id of an earlier holder that has ended, the message says "another process" or names a process that no longer exists. The message should name the live process that actually holds the lock whenever it can be known.

Today, in ResumeLock::take, when lock(fd) fails with EWOULDBLOCK, the code reads the file once with pread into a 48-byte buffer and splits the simplified text into words. It takes the first word as a pid and the second as the holder's command. The read happens exactly once. But the holder takes the lock first and writes its id and command afterwards. In that window the file is either empty or still holds the line of some earlier holder that has exited. An empty read gives "another process". A stale line names a pid that is gone. Both mislead the user.

I want to read the file again for a short while until the first word is a plausible, live pid. I'll loop up to 50 attempts and sleep 10 ms (usleep(10000)) between them. Each attempt rejects a pid that is not a number, is not positive, or does not fit in pid_t. It also rejects a pid for which kill(pid, 0) fails with anything other than EPERM. EPERM still means the process exists and merely belongs to someone else, so that pid stays accepted. The range check matters because a cast from qint64 to pid_t could otherwise wrap to an unrelated value. kill on a negative value would signal a process group, and the earlier checks keep that from happening.

After the loop, words comes from the last read. The holder's command is therefore taken from the same line as the accepted pid, or from the final read if none was accepted. Its existing rule of naming only a word of our own stays as it is. This needs <signal.h> for kill and <limits> for numeric_limits. The wait is bounded at about half a second, which is acceptable on a path that is already failing.

A test should hold the lock from a second process that writes its line late, and should check that the message names that process's pid. A second test should leave a stale pid in the file and check that the message falls back to "another process".